The Die Set window opens over the designed window and hides it, and on a 1920 × 1080 desktop there is no free space beside it at the current size. The window should open beside the designed window, on whichever side has more free desktop. It should shrink to fit that side, but never below a usable width. Its top should line up with the designed window, and it must stay on the desktop.

Today the window just calls resize(1280, 760) and opens wherever it lands, which is over the designed window. I want the placement rule as a pure function on plain integer rectangles, PlaceBeside, next to SplitOutlets. That way it can be tested without a screen. The Qt side only converts frameGeometry and availableGeometry, adds the frame to the wanted and least sizes, and resizes and moves the window to the result less the frame. I measure the room right and left of the anchor, leaving a small gap. I take the right side if it holds the wanted width or at least as much as the left side. Room is clamped at zero so negative space cannot matter.

The width is the wanted width cut to the room, raised to the least width, and capped at the desktop's width. The height is capped at the desktop's height. If the side cannot hold that width, the window sits against that side's desktop edge, so it covers as little of the designed window as it can. The top follows the anchor but is clamped inside the desktop. The std::max guard keeps std::clamp's bounds ordered.

The tests should pin down room on the right and the anchor at the right edge. They should also cover a wide desktop that holds the full size, a centred anchor that forces the least width at the edge, a short desktop that pushes the top up, and a desktop narrower than the least width.